In the frequency-table frame, if reading the controller's offered frequencies fails, the checkboxes show nothing the laser actually holds. Pressing Set Selection then writes whatever the boxes happen to show, which can overwrite the controller's real selection. Set should never write offers that were never read. Instead it should fetch the controller's selection, show it, explain this, and write only on the next press. Separately, a numeric box holding no usable number (empty, letters, or a value too large to read) must be refused rather than treated as byte 0.

Today Set Selection on this frame assembles its word from the eight CheckFreq boxes and writes it to address 1144, keeping the controller's high byte. That is fine when the boxes came from a successful Get. When the Get fails (a NoReply fault on CmdFreqGet), the boxes are left in whatever state they had, and the next Set probably writes that state as if it were real. The same gap runs through the other screens: the motor availability switches and the admin error enables and input switches have the same problem. So I want one consistent rule. Each of these groups remembers whether its contents came from the controller, and a Set on an unread group does not write.

I could simply refuse Set until a Get succeeds. Reading on the user's behalf is kinder, though. Set issues the read of 1144, fills the boxes from the low byte, shows "The offered frequencies had not been read. They now show the controller's selection: change it and press Set Selection again.", and sends no write. With 0x5A0A at 1144, that means only boxes 1 and 3 end up checked. If that read also fails, nothing is written at all. The next Set, now that the values are known, reads the word again and writes 0x5A0A back, so the high byte 0x5A survives.

The byte boxes need tightening too. Text that parses to no number currently risks becoming 0, which is a valid byte and would be sent. Empty text, letters, "1e400" (beyond a double) and "&H10000000000000000" (hex beyond 64 bits) must all count as refused, alongside the existing out-of-range rows. The tests should pin the exact frames, the message text, the checkbox states after the recovery read, and the refusal rows.